`corvalle functions NAME` prints an entry exactly as it stands in docs/functions.md, Markdown links included. A terminal reader then sees raw text such as "[Day counts](arguments.md#day-counts-daycount)". That target is relative to docs/ and carries an anchor, so it is hard to read and hard to follow. The printed entry should show each link's text together with the file a reader should open, without changing the Markdown documentation.

Today printReferenceEntry writes the output of commandEntryText or functionEntryText straight to std::cout. Those strings are Markdown because they also build docs/functions.md, so the terminal gets link syntax and targets that only make sense relative to docs/. I'd rather not fork the entry builders for the terminal. Instead I'll pass their Markdown through one converter at print time. Each "[text](target)" becomes "text, docs/page". A web address stays as it is. A bare "#anchor" points back to docs/functions.md, the page of the entries. The tricky case is brackets that are not links, like optional arguments "[DayCount]" in signatures. A '[' whose matching "](" comes after another '[' must stay as plain text, and so must a bracket with no "](" or ')' after it.

The DiffMX test should check that "(Day counts, docs/arguments.md)" appears and that no "](" is left in the output. The command test must now compare against terminalText(commandEntryText(entry, 1)), since printing commands goes through the same conversion.